When a libvirt CPU data dump contains a tag that spans several lines, or that has runs of spaces or tabs inside it, the warnings and errors quote that tag verbatim. Line breaks (LF or CRLF) and padding end up inside the message, so a one-line diagnostic gets split across the terminal or log, and it reads differently depending on how the file was formatted. Messages should quote a tag on one line: each run of blanks or line ends becomes a single space, whatever mix of LF or CRLF the file uses. The rest of the message wording stays as it is.

In read_libvirt_dump, every diagnostic that quotes part of the input passes the raw text to quoted_excerpt. That covers the broken-element warning, the bad cpuid element warning, the unknown-element warning, and the non-x86 arch error. Element::text is the tag as written. Its attributes can be spread over several lines and indented, so the message picks up newlines, carriage returns and tabs. quoted_excerpt probably shortens and quotes, but it works on whatever characters it receives. So a CRLF file and an LF file produce different messages for the same tag, and a multi-line tag breaks the "one line per warning" shape.

I will add a small helper that collapses blanks before quoting. It walks the tag and copies non-blank characters. For a blank, it appends one space if the output is empty or does not already end in a space. That turns leading blanks into one space, collapses runs, and treats a CR followed by LF as a single separator. It relies on is_blank, the scanner's existing predicate, which I should confirm covers '\r' and '\n' as well as space and tab. Trailing blanks leave one trailing space. A tag text ends with '>', so that rarely matters, but an attribute value could end in a blank.

I am doing the flattening here rather than inside quoted_excerpt, because other callers may want different handling, and I don't know that the other readers want it. The helper then does the quoting itself, so each call site swaps one call, the arch value included, since attribute values can contain line breaks too. Tests should feed a cpuid tag split over CRLF and over LF lines, with indentation. Both should give identical warning text with single spaces and no control characters. A plain one-line tag should give unchanged output.